The test that drags a selection past the bottom edge of the plain view depends on fixed sleeps. It waits 400 ms and expects the view to have scrolled, then waits 200 ms after release and expects no further movement. On a slow or loaded machine the first check can fail before the auto-scroll timer has fired. The second check is not tied to how fast scrolling actually runs. The test should adapt to the real scroll speed so that it passes reliably everywhere.

Today DraggingPastTheEdgeKeepsScrolling sends a mouse move below the viewport and records the scrollbar value. It then sleeps a fixed 400 ms with QTest::qWait and checks that the value has grown. After the release it sleeps 200 ms and checks that nothing moved. Both numbers are guesses about the auto-scroll cadence. On a slow machine the first sleep may end before any tick, which gives a false failure. The second window is not measured against anything, so it says little about whether scrolling really stopped.

I will poll with QTest::qWaitFor until the value exceeds afterMove + 1, which means at least two lines. A QElapsedTimer measures how long those two lines took while the button was held. After the release I wait up to twice that time for any change from afterRelease, and I expect qWaitFor to return false. This scales the "stopped" check to the observed speed: a scroll that continued at the same rate would move by more than one line in that window, so the check would catch it. Requiring two lines rather than one keeps the measured interval from being too short to mean anything. The selection assertions in between stay as they are. The only other change in this file is adding the QElapsedTimer include.